Typed numeric answers are read too loosely today. "1O0", "12abc" or "20 mA" count as whatever number starts them, and "four" counts as 0. A mistyped calibration value, DK or decimal-point answer then passes unseen into the instrument data. Answers that are not wholly a number should be recognised as not numbers.

Today every typed numeric answer goes through TextToNumber. That function packs the text and keeps only the leading decimal number it can find, so trailing junk is ignored, garbage gives 0, and "&H10" reads as a based integer. The callers that prompt for numbers can't tell a real 0 from a misread. These are AskCalibrationValue, AskRepeatDK and DecimalPointCode. I don't want to change what TextToNumber returns for other callers. Instead I'll add a stricter reader declared next to it. It trims spaces and tabs at both ends. It accepts the answer only when the decimal grammar consumes all of what is left, and it returns TextToNumber's value. To share that grammar I'll split ReadDecimal into a length scan and a conversion.

Edge cases include empty or all-blank answers and an inner space ("1 2", "- 5"). Others are a dangling exponent ("1E", "1E+"), a lone "." or sign, and "&H10". A huge exponent like "1E5000" must still give TextToNumber's value. The calibration prompt should beep and ask again. DecimalPointCode falls back to 0. Tests should cover both the accepted and the rejected sets.